When isorates runs with both a trajectory and --uncertainty=N, only the rates get percentiles. The trajectory's final isomer-to-ground ratio has no uncertainty band, and the tool just prints a warning saying so. The band of that final ratio should be computed and written out, because that ratio is the result people compare against observations.

In run_command, once the options are parsed, the code checks whether a trajectory path is set and analysis.samples is positive. If so, it prints a note to stderr that the trajectory's final ratio has no uncertainty band yet. The trajectory export never learns how many networks to sample or which seed to use, so it cannot draw a band. I am replacing that warning by copying analysis.samples and analysis.seed into trajectory.samples and trajectory.seed. The figures code already takes its samples from analysis. Sharing the seed means the band is drawn from the same sampled networks as the rate percentiles. Deriving a separate seed would break that correspondence.

The sampling relies on the new species_only mode of follow_trajectory, which keeps the runs to the two long-lived descriptions at the last point. Those trajectory fields are probably still undeclared and still unused by the exporter that writes the band file, so both need checking. The --trajectory help text must mention the band. A test should check two things. With samples zero, no band file appears. With --uncertainty=N and a trajectory, the band file is written and is reproducible for a fixed seed.